Firing shots and triggering a projectile's mid-flight action currently live as member functions on Map. They are gameplay rules, not field data. Map should just hold the field, and the firing rules should sit with the other gameplay rules. Every caller (the session, the shooter input, the headless runner, tests) should keep behaving exactly as before.

Today Session::Do calls map.ProjectileAction on the last shot when a trick action arrives while waiting. Otherwise it calls map.FireFromCannon with a DragForce built from the action's drag values and kind, then counts the shot and counts a refusal when the result is null. Per-frame stepping already goes through free functions in the Rules namespace that take the Map explicitly, such as Rules::StepPhysics and Rules::UpdateMap. Firing is the odd one out as a Map method.

I'll give firing the same shape: Rules::Fire, Rules::FireFromCannon and Rules::ProjectileAction in a gameplay firing-rules header, each taking the Map first. Here that means including the header and swapping both calls. The null-return contract for refused shots must be kept exactly, because tally.refused depends on it. Every other caller has to move the same way: the shooter's mouse handlers, the headless main loop, the soak drivers and the tests. The shooter's comment that referred to Map::Fire refusing same-frame shots should now name Rules::Fire. The existing tests on refusals, actions on other kinds and null records, and the full-redraw comparisons should pass with only their calls moved to the Rules functions, which shows the behaviour is identical.